The source formatting is inconsistent across the project. Some places break long expressions before binary operators and others after. Braced initializer lists sometimes have inner spaces and sometimes don't, and short switch cases sit on one line in some spots. We want one uniform style applied everywhere, so that diffs stay small and reviews focus on behaviour instead of whitespace.

In Cparam, getValue and setValue wrap their long linear-scaling expressions by putting the + and / at the start of the continuation line. writeText passes braced lists like { step } with inner spaces. Elsewhere the codebase follows the same loose conventions: spaced braces in range-for lists, lambdas opened on the header line, and some switch cases folded onto one line. Nothing here is a bug. The arithmetic, the clamp in getValue, and the 0.5 rounding offset in setValue must all come through unchanged.

I plan to run the project-wide formatter rather than fix these spots by hand. That way the style is enforced by configuration and not by memory: operators trail the broken line, braced lists have no inner padding, and short lambda bodies may collapse onto one line below the header. Touching only Cparam would just move the inconsistency around, so the other sources and the tests get reformatted the same way. Because only whitespace changes, the existing tests should pass unmodified. A build plus the current test suite is the check I need, and a re-run of the formatter should produce no further changes.